The contribution invoices panel has three small display flaws. Before any run, the progress bar reads "0 van 100", as if a run were under way. The total line says "1 facturen" when there is one invoice. The first column of the proposal grid gets cut off once the check tick appears next to the names. All three make the screen look wrong or mislead the user, so each should be fixed.

In buildRun the progress bar gets the format "%v van %m" and a value of 0. Its range is only set in run(), so before the first run Qt shows its default maximum and the bar reads "0 van 100". Hiding the text until run() sets the real range is simpler than inventing a placeholder range or format. I turn the text on in run(), right after setRange and setValue. After a run finishes the text stays visible. That is fine, because by then it shows the real count. In showProposal each row's item becomes user-checkable and checked. The columns were probably sized before the check indicators existed, so the names in column 0 get clipped. Resizing column 0 to its contents after the loop fixes that.

The total line builds "%1 facturen" from the invoice count, which reads wrongly when there is exactly one. The invoices window and the arrears window have the same pattern. So instead of adding a singular branch in each place, I use InvoiceOutput::countText, which returns "1 factuur" or "N facturen", and I cast the qsizetype count to int. I still need to check that this panel already includes the invoice output header. A test should check that the progress text is hidden before a run and shown once a run starts, that one invoice gives "1 factuur, totaal …", and that column 0 is wide enough for its names after the tick is added.